When the shell opens a calculator dialog, it passes no parent. If no window is active at that moment, for example because the application is in the background or a test drives it, the dialog centres on the screen. It should appear centred over the visible main window instead.

Today the showEvent in CCalcDialog centres the dialog over parentWidget() when there is one, otherwise over QApplication::activeWindow(), and otherwise over the screen's available geometry. The shell triggers the calculator commands without passing a parent. So whenever activeWindow() returns null, the dialog skips the frame and lands in the middle of the screen. That happens when the app is not focused, or in a test where the active window has not settled. The user then loses the link between the dialog and the log it appends to.

I'll add one more fallback. I walk QApplication::topLevelWidgets() and, only while pOver is still null, take a visible top-level that inherits QMainWindow and is not the dialog itself. Using inherits("QMainWindow") keeps the dialog from depending on the frame's own class. The existing check that pOver is not this still covers the case where activeWindow() is the dialog. A test should open a calculator command from the shown frame and check that the dialog's centre falls inside the frame's frameGeometry.